Turning HL7 lines into records spends too long producing the dictionary keys. Every field or component key ("7", "3.2") goes through a hash lookup. Keys too large to cache are rebuilt as new Python strings on every line. Key production should be cheaper across a message, while keys and their ordering stay exactly as they are.

Today `key_for` computes `tag_of(key)` for every key and probes the open-addressed `cache_` whenever that tag is nonzero. On a miss it writes the text and builds a string with `new_str`. When the tag is zero, the key goes into `fresh_keys_`, which `clear_line` empties, so those keys are rebuilt on every line. The cache grows once `cached_keys_.size() * 2` exceeds its capacity. I'll put plain fields below 128, and components with field below 64 and component below 16, into a flat array indexed by position. Each entry is created lazily on first use. Hashing stays as the fallback for everything else.

Because untagged keys now live in `cached_keys_` until the builder is released, `fresh_keys_` goes away. `cached_keys_` then no longer measures cache load, so I need a separate count of hashed keys to drive `grow_cache`. A shared helper creates each key, using `new_ascii_str`, and records its order. Tests should check that keys just inside and just outside each bound give the same text and ordering as before. They should also cover growth past the initial 512 slots and untagged keys reused across lines.